The save dialog for harvested data only offers CSV files. Users should also be able to save as an Excel workbook. The dialog needs to list both file types and let the caller know which one the user picked, so the file can be written in that format. The dialog should no longer ask before an existing file is chosen. The caller wants to ask itself, once it knows what the file holds. The dialog should also stop changing the folder it opens in next time.

Today `QtFileDialog::GetSaveFileName` sets a single `nameFilter` and returns only the chosen path. `TSaveDialog::Execute` stores that path in `Options.fileName` and moves `Options.folder` to the path's directory. Nothing reports which filter was active when the user accepted. So a caller offering CSV and xlsx cannot tell which the user meant. It could guess from the extension, but that breaks when the user types a bare name or a mismatched suffix. The reliable source is the filter selected in the dialog. I switch the options to a `nameFilters` list and have the seam return a small struct with the path and `selectedNameFilter()`. `Execute` keeps it in a new public `SelectedFilter` member. I also drop the automatic folder update, because the header now says the folder for the next run is the caller's to change. The window probably sets `overwritePrompt` to false and asks about overwriting itself; that is worth checking.

The abstract seam, the Qt implementation, and the scripted test double must all take the new return type. The double returns a configurable `fileType`, and when that is empty it returns the first offered filter, as the real dialog would. A cancel still returns nothing and leaves the options untouched. Tests should pin the two filters in order, `overwritePrompt` being false, and `SelectedFilter` following the scripted type.